The alpha-beta button in the fluid model editor (the Montel fit and Tovik estimate) has nothing behind it. Clicking it should open the alpha-beta work. That work should use the same stock-tank calculation the controller uses, including a replacement one, so results match the rest of the editor.

The controller holds a StockTankCalculationFactory in mStockTank. It defaults to engineStockTankCalculation() and can be swapped through setStockTankCalculationFactory, but nothing outside can read it back. The alpha-beta work is going into its own AlphaBetaSheet class, next to the flash and lump/split sheets, and it needs both the controller and that factory. So I am adding a const stockTankCalculationFactory() getter. I am also adding an alphaBetaSheet() accessor that builds the sheet lazily into a unique_ptr the first time it is asked for. With a forward declaration, the header stays free of the sheet's include.

Lazy creation means the sheet is not built until someone uses it, and it always sees the factory that is current at that moment. In connectActions, mAlphaBetaize's click goes to alphaBetaSheet().onClickAlphaBetaize(). A lambda is the right tool here because the existing button table only maps to controller slots. A test should check that repeated calls return the same sheet, and that a replaced factory is the one the sheet uses.